This test file hand-rolls its own "keep one program running for the whole run, restart it if it exits" logic. That logic is probably needed by other test files too. Share a single helper so the lazy start and restart behaviour is identical everywhere, instead of being copied per file.

Right now program() leaks a static Program that holds a TempHome and a unique_ptr to a shell::headless::TestApp. On each call with an app already held, it polls wait_for_end with a zero timeout. If the app has exited, it resets the pointer and starts a fresh one through korvo::testing::start_program, aborting if that fails. The comment explains why it is kept for the whole run: starting the program costs far more than a link. Nothing here is specific to this file, and the same restart dance is probably repeated wherever another suite wants a long-lived program.

I'm moving the struct and the restart check into a shared RunningProgram in korvo::testing with an ensure_started() method. That helper needs the same semantics: the home directory lives as long as the holder, a dead app is detected without blocking, and a failed start still aborts. Once that is in place, this file only keeps the leaked static and dereferences app. The <memory> include becomes unnecessary here. It's worth a test that kills the program and checks that the next program() call brings up a new one with the same home.